The price lists, warehouses and item groups tables each define their own "Status" column: the record's status, defaulting to "active", on a green badge when active and grey otherwise. Every copy must be edited to change it, and the copies can drift apart. I want one shared definition that all these tables use, with unchanged behaviour.

Right now the price lists model has its own anonymous-namespace statusOf, which reads `status` and falls back to "active". Its columns() list builds an inline Status column from it. That column returns the text for Qt::DisplayRole, and for kit::BadgeRole it returns "green" when the status is "active" and "grey" otherwise. The warehouses and item groups models carry the same helper and the same lambda, word for word apart from the parameter name. The shared RecordTable helpers already hold textColumn, so the natural fix is a statusColumn() factory next to it, with statusOf made public there too. I don't want to route this through textColumn, because textColumn only covers text and cannot answer the badge role.

Each model then drops its local statusOf and its lambda and calls statusColumn() at the same position. In item groups that position comes before the empty Actions column, so the Column enum indices still line up. Other callers of the local statusOf in these files, if any, would still need to resolve, probably to the shared one. A test should pin down three cases: a record with no status shows "active" on green, "inactive" gets grey, and any other role returns an empty QVariant.